The report saving tests lean on Linux-only tricks. One forks a child, makes a private mount namespace and mounts a tiny tmpfs. Another expects /sys to refuse a folder. Both skip quietly without root or /sys, so on many machines and CI runners they test nothing. The suite is also split into small cases that repeat the same setup. I want these tests to run unchanged on any machine, with no privileges and no skips. They must still check that a folder that cannot be made is named with the system's reason, and how the unsaved-record question behaves.

Right now `FullDiskKeepsTheOldReport` forks and calls `unshare(CLONE_NEWNS)`. It remounts `/` as private and mounts a 32 KiB tmpfs over the temp dir. It then tries to overwrite a report with a 5000-record one and passes the verdict back through exit codes. When the mount fails it exits 77 and the parent calls `GTEST_SKIP`. `AutoSaveFailureIsShownAndTheOldReportKept` does something similar: it skips unless `/sys/kernel` exists, then points `saveFolder` under `/sys`. Ordinary CI containers often lack the rights for the first and may lack the second. So the two checks I care most about either never run or need `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h`, which tie the file to Linux.

I see no portable way to fake a full disk, so I am dropping the full-disk test instead of keeping a variant that skips nearly everywhere. `SavingTwiceAndFailures` still covers a blocked write target: `taken.csv` as a directory stays a directory. I should confirm in `WriteReport` that the temp-file-then-rename path is what protects the old report, since no test will force an out-of-space failure any more.

For the folder failure I need something any user can trigger. A plain file sitting where a directory is expected is enough. I write `dir/file` with `test::WriteAll` and set `saveFolder` to `file/sub/Data/`. `AutoSaveReport` then has to fail, and the message has to contain `file/sub` followed by ": Not a directory". That pins two things. The first component that cannot be made is the one named, not `Data`. The OS reason comes after it. The old `/sys` test only proved that the text named `/sys/quillon-reports` and did not say "No such file or directory". The new check asserts the actual reason, and it works on any POSIX filesystem. I also assert that the write target is created with `ASSERT_TRUE`, so a failed setup cannot pass silently.

That makes the separate `ReportFolders` test mostly redundant, because its reason check on `MakeFolderPath` is now exercised through the auto-save path. It also checked that deep paths with dotted components get created, that a repeat call succeeds, and that `PathExists("")` is false. I need to look at whether other auto-save tests already create nested `Data/` folders. If they don't, those bits should live somewhere rather than vanish.

The unsaved-record question lives in its own fixture test and repeats setup that `SaveReportAsksForAPathAndWritesTheReport` already does. I'll append it to that test. After the "No report found" part the session is left in `kRunCommand` with no records, so I clear `messages.shown` and call `MakeBenchTest(s)` to get a fresh recording. Then I set `autoSave` to 0 and queue an answer for `chosen.csv`. I expect `StopSaveOutcome::Saved` and exactly two messages. The first is the question, with its text "(20240501_100000.csv). This record didn't saved ! Do you want to save?", the title "Save File!" and a Question icon. The second is "File Saved ok!". The file must exist afterwards.

Then come the empty cases. With `autoSave` 1 and no record name, the outcome is `NothingToSave`. With a name but cell (1,1) blanked, it is also `NothingToSave`. Neither may add a message, and the save folder must not have been created. The dialog answer comes first, and the blanking and name clearing happen only after the Yes path, so the order of those steps matters. Once the Linux calls are gone, the four system headers come out of the includes.